The OLC worker writes its performance figures (lastTime and lastNpts under the Performance\OLC section) into a process-wide settings store. Tests therefore have to install and tear down a global store around each case, and anything running in parallel could share it. The worker should write its figures to the settings store it was given, not to a global one. That way each test can own a private store and check it directly.

Today PerformanceFigures::Flush reaches for platform::AppSettings() every time it has a pending write. The OLC worker test therefore builds a FreshSettings guard that calls SetAppSettings with a new empty store and resets it to nullptr afterwards, then reads the figures back through AppSettings(). That global dependency is the problem. Other tests in the project, such as the waypoint and task-list fixtures, are already moving to an owned SettingsStore that is passed in. I want the OLC worker to follow the same pattern.

The natural route is for PerformanceFigures to take a SettingsStore& in its constructor and hold it. OlcWorkerState can build it from sources.settings, so OlcSources has to carry a settings reference. That reference probably comes from OlcState, which would then take the store as an extra constructor argument after the earth model. I prefer a reference over a nullable pointer because a worker without a store makes no sense. It also avoids a silent fallback to the global. In the fixture, settings_ is declared before olc_ so it is constructed first and outlives the worker. The test should still pin down that lastNpts is written after the first search over the empty trail and holds 3 once the threads stop. It should also check that lastTime exists, reading both from the fixture's own store. Other OlcState construction sites need a look so they pass the application store.